The routing test for characters beyond 16 bits splits its input into two adjacent string literals inside the initializer list. That reads like a missing comma and probably trips the project's formatting and lint cleanup. The input should be one literal with exactly the same bytes and expectations.

The case "characters beyond 16 bits are dropped" feeds text() a four-byte UTF-8 sequence followed by the letter a, and expects only "key 97". Today that input is written as "\xF0\x9F\x98\x80" "a". The split is needed because hex escapes are greedy: writing "\x80a" would read as one escape, \x80a, rather than \x80 followed by 'a'. But two literals side by side in a brace list look like a forgotten comma, to readers and probably to lint checks. This fits the other cleanups going in with it, such as the struct stat initialiser and the clang-format guards around the EM_JS bodies.

I'll spell the a as \x61. Each escape then ends at the next backslash or the closing quote, and the bytes stay exactly the same. I'd rather not move the letter in front or use an octal escape, since that would change the input or be harder to read. The expected output stays "key 97", so the test still checks that the supplementary character is dropped and the following ASCII letter gets through.